The simulated farm has three chunk operations: requeue, complete and reset the requeue counters. Each repeats the same work of finding the job's chunks, choosing the targeted ones, stamping the update time and sending the chunk-changed notification. Only the requeue path treats an empty chunk list as "every chunk", and that rule is easy to miss or drop in one copy. I want this shared behaviour kept in one place so the three paths cannot drift apart. What each operation does seen from outside, including its signals and job progress updates, must stay exactly as it is now.

Right now `requeueChunks`, `completeChunks` and `resetRequeueCounters` each look up `m_chunks` for the job and return early if it is missing. Each then loops over the chunks, skips the ones not named in `chunkIds`, applies its own changes, calls `setUpdateTime(m_now)` and emits `chunkChanged`. Only `requeueChunks` treats an empty list as "all chunks". The other two match nothing when the list is empty. The requeue and complete paths also call `refreshJobProgress` and `touchJob` after the loop, but only when the job exists. An unknown job returns before reaching them.

I'll add a private helper, `changeChunks`. It takes the job id, the id list, an `emptyMeansAll` flag and a `std::function` that applies the per-chunk change. It does the lookup, the filtering, the stamping and the signal, and returns false for an unknown job. A bool return keeps the early-exit rule. Callers use it to skip `refreshJobProgress` and `touchJob` exactly as the early return does today. I'm making the empty-list rule an explicit flag rather than a single shared default, because requeue and the other two really differ here, and merging them would quietly change what completion does with an empty list. I'm passing a callable rather than an enum of operations, because the requeue change needs `resetCounter` and the completion change needs `m_now` for the ending time. A lambda captures each of those naturally.

There are a few edge cases. Completing with an empty list touches no chunk, yet it still refreshes progress and touches the job, just as it does now. Resetting counters never calls refresh or touch, so I'll ignore the bool there. The stamp and the signal must still happen after the caller's change, so observers see the final state. The header needs `<functional>` and the declaration. Inside the class declaration the chunk type has to be written as `RClientLib::RChunk`.

A test should check several things. Requeuing with an empty list resets every chunk to submitted, with rendered-by and result cleared. The counter should increment, or go to zero when `resetCounter` is set. Completing or resetting with an empty list should leave chunks alone. Every changed chunk should get `m_now` as its update time and exactly one `chunkChanged`. An unknown job id should emit nothing and should not touch any job.